Picking a colour on the image views does nothing today. The main panel's handler is an empty stub, so the edit panel's colour picker never gets the pixel or region under the pointer. Palette tools also cannot be dropped or double-clicked into the chain from outside the tray. Both are needed to edit looks directly from the picture.

Right now MainPanel::PickColorAt takes the four arguments, ignores them and returns. Its comment says picking waits on the edit panel's colour picker. The base pane now declares a virtual PickColorAt that does nothing, so I mark the main panel's version as an override. The image views will then reach it through the top pane. The implementation finds the active edit panel's ColorPicker by id and returns early if it is missing or disabled. It holds the pipeline's display lock and reads the image for the current tab through the shared ViewImage helper, which now lives outside DataGraph.

I convert the fractions to pixels as doubles first, so a NaN or a wildly out-of-range point is rejected before any cast. A zero extent means sample one pixel. Otherwise I clamp the signed width and height to the image size, allow negative extents, and keep at least one pixel before averaging the rectangle. The result is converted back to linear and passed to SetRGB.

The second need is dropping palette tools onto the chain, so I declare DropGhostTool and CameraZoneUnder alongside. A test should pin down single-pixel sampling, negative regions, and points outside the image that must leave the picker untouched.